The backup side and the companions side each keep their own description of the archiver's configuration record. Both hold their own copies of the slot count, the slot capacity, the slot size, the program-directory slot and the config file name "archiwizator_config.dat". If either side changes, the file one side writes and the file the other side reads can drift apart without any warning. I want one authoritative description of the record's layout and file name that both the writer and the reader rely on. Decoding behaviour and the "damaged" diagnostics must not change.

Right now the backup source-folder decoder defines SlotCount 52, SlotCapacity 200, SlotSize as capacity plus one, FirstMaskSlot 1, LastMaskSlot 5 and ProgramDirSlot 51 in its anonymous namespace, along with its own ConfigName string. decodeConfig checks that the record is exactly SlotCount times SlotSize bytes and that no slot's length byte exceeds the capacity. It then reads the program directory from slot 51 and the masks from slots 1 through 5. The companions ArchiverConfigRecord repeats the same numbers as static members and has its own ArchiverConfigFileName. Nothing ties the two copies together, and that duplication is the real problem.

I'll move the layout into a shared companions header, ArchiverConfigLayout. ArchiverConfigRecord inherits from it, so its texts array still sizes by SlotCount and its existing member names keep working for the writer. The file-name constant also moves to that header. An alternative would be to have the backup code include the full ArchiverConfigRecord header. That would pull in QString-array storage and the writer's helpers that the reader has no use for, so a layout-only header is the cleaner dependency.

On the backup side, I'll write `using Layout = companions::ArchiverConfigLayout` and qualify every use. I'll bind ConfigName as a const reference to the shared name instead of copying it. A reference to a namespace-scope inline variable avoids a second instance, but I need to confirm nothing reads ConfigName during static initialization before the referenced object exists. The shared layout has to provide FirstMaskSlot and LastMaskSlot under those exact names, plus ProgramDirSlot 51. The companions record previously used per-folder names such as AdminiMaskSlot, so I need to check that the new header defines both spellings or that the writer gets updated. Any writer code that used the old Size member also needs a look.

Tests should pin that a record written by the companions writer decodes cleanly with the backup reader. They should also cover that a record of the wrong length, or a slot with a length byte over the capacity, still triggers the same damaged messages. The file name both sides use must stay "archiwizator_config.dat".